The report core reaches its state through a hidden global "current engine": the field formatters, the rule builder and the line-adding routines all look it up on their own, and tests swap it in and out to get a fresh one. This makes it unclear which engine a routine touches and ties the core to one process-wide object. The core routines should work on an engine the caller hands them, with the program owning its engine. The RTF golden tests must follow the new calls and keep producing exactly the same expected RTF strings.

Today the core declares a global accessor and an installer that swaps engines. Routines such as AmountField, CurrencySymbol, FormatRealField and FullWidthRule each fetch that engine internally. AddPending does the same and then flushes pending lines once the count reaches MaxPendingLines. The RTF golden tests lean on this. Lambdas passed to Built call AddLabelAmount, AddLabelShadedAmount and AddAmountAt with no engine at all. The HeaderRules test builds a line from FullWidthRule() after changing guard.Engine().LineChar, and it expects that change to show up in the rule.

The core is moving to an explicit engine parameter. The installer goes away, and the builder's state is folded into TPrintEngine as a Builder member next to a ReportHost. Once that happens, every call in this test file without an engine stops compiling. The engine the program owns will be reached through printing/ReportCase.h. So this file needs that include, and each call needs PrintEngine() passed as its first argument.

I could pass guard.Engine() instead, since the guard is what the tests already use to set IndentText, LineChar and the settings. But the Built lambdas capture nothing, and capturing the fixture's guard would change their shape for every test. Using the program-level PrintEngine() keeps the lambdas as plain as they are now. The catch is that the test only stays meaningful if guard.Engine() and the engine behind PrintEngine() are the same object. I still need to check how PrintingTestSupport sets up the guard. If it hands out a separate engine, the LineChar change would never reach FullWidthRule, and the HeaderRules golden for the double rule would fail.

The edge cases the goldens pin down must not move. A full-width amount like 2000000000 leaves no room for the currency sign, so AmountField takes its right-aligned branch. It must still get the same "\tqr\tx6240 " tab stop as a narrow amount. Shading must still emit the highlight group and drop it when RasterZ is set to 0. The left-margin clamp test with a 15-space indent must give the same amount line as the plain case. None of the expected strings change. This is purely a plumbing change, and any difference in the output would mean an engine mix-up rather than an intended behaviour change.

Other call sites in the core and the report sections change along with this: LabelWithAmounts, LabelAndRightText, SetReportLayout, and the afdruk helpers Case, Survivor and FirstDying all gain the engine parameter. The remaining test files that used the installer probably need the same treatment, but each one still needs a look. What these tests should pin down is that results are unchanged when the engine is threaded through explicitly. Each golden string stays byte-for-byte the same. The paragraph flag after a rule still makes the next plain line render as "{\fs20 x\par}". And changes made through the guard's engine are still seen by the routines that are now given PrintEngine().